Administrative permissions can be granted to users and groups through ACLs, but they have no effect. Only the "admin" user and users marked as admin users may run admin requests. A principal granted "all" on the administration should be able to run every request, and one granted "view-all" should be able to run the requests that only show. Also, the error for invalid admin permissions reads awkwardly ("invalid permissions for a admin").

Today the engine refuses any caller who is not in `state_.adminUsers` and answers "Not authorized to execute command." Yet `Principals::adminPermissions` already computes the combined admin bits for a user and its groups. I'll add a free helper next to it that takes a request code. If bit 62 ("all") is set, the request is allowed. If bit 61 ("view-all") is set, the request is allowed only when the code is in a fixed set of show-only request codes. Keeping this as a `Principals`-level function, not an inline check in the engine, keeps the permission meaning in one place. The engine then ORs it with the existing admin-user check.

The set of showing codes needs care. A modifying code in it would let view-all change state, so each code should be checked against the command table. In `changePermissions`, the invalid-perms message for admin targets becomes "invalid administrative permissions", which avoids the "a admin" phrasing.

Tests should pin these cases:
- a user granted view-all can run a show request but is refused a create;
- "all" through group membership allows any request;
- the anonymous user is still refused.

The header comment about who may run commands needs updating too.